The shared session type now lives in the app layer and is being renamed to a lap-session name. The command-line tool's own session wrapper already uses that name, so the two clash. The wrapper needs a distinct name, and opening a log from the command line should do the same follow-up work as the app.

The header declares a class named LapSession inside qv::cli. It wraps the core Session and its temporary lap folder. Now the session header moves from core to app, and the session type itself becomes qv::LapSession. Inside qv::cli, the wrapper's name would shadow the shared type, and every use would be ambiguous to a reader. I could keep the old name and qualify qv::LapSession everywhere, but that invites mistakes. Renaming the wrapper to CliSession is clearer. Dialog::Show still takes qv::LapSession explicitly, so the meaning stays plain.

Every user of the wrapper must follow the rename: RunLaps, RunImportMotec, RunExport, RunLap, RunCompare and LapArgumentResolver. OpenLog today only calls RefreshLapList when lapsAdded is greater than zero. I want it to snapshot the gate table first and run the app's after-open steps, so the command-line tool matches the app when gates change. A test should check that opening a log still lists its laps, and that nothing is refreshed when no laps are added.